The first-start registration of the extension library and the quillet-regsvr tool each load a COM server library and call its DllRegisterServer entry point with their own code. The two copies already differ in small ways, for example in whether dlerror is cleared before the symbol lookup. Registering a server library should behave the same way wherever it happens, so both callers should share one loading and calling path. Their existing error messages must stay as they are.

CFirstStart::RegisterExtension currently calls dlopen on the library with RTLD_NOW | RTLD_LOCAL. It turns a null handle into "cannot load …" with the dlerror text, or "unknown error" when dlerror returns nothing. It then looks up DllRegisterServer with dlsym, calls it, and formats a failed HRESULT as 0x plus eight hex digits. The regsvr tool does the same work but can pick DllUnregisterServer as well, and it clears dlerror before dlsym, which the organizer does not. I am moving both callers onto CServerLibrary::CallRegistration, which returns a Call holding a step (CANNOT_LOAD, NO_ENTRY_POINT, CALLED), a loadError string and the HRESULT result. The step enum is exhaustive, so a switch with no default is enough. Each caller keeps its own message wording, and the organizer only ever asks for REGISTER_SERVER.

The library must stay loaded after the call, because the organizer loads it again for its control and objects it made may still be in use. The shared helper therefore must not dlclose, and the comment in RegisterExtension stays true. The file no longer needs dlfcn.h. ComTypes.h can go only if ServerLibrary.h brings in HRESULT and FAILED, which I need to check. The "unknown error" fallback now has to live in the helper, so loadError is never empty. Tests should cover the three outcomes and the exact message text: a path that does not exist, a library with no entry point, and an entry point that returns a failing HRESULT, whose text should read 0x followed by eight uppercase hex digits.